When a reader's serial port won't open, the advice after the system's reason comes from matching the end of that reason against Windows' own texts for a few error numbers. The match is fragile: any change to the wording, language or punctuation breaks it. It also cannot tell "you lack permission" apart from "another program holds the port", and the Linux build gets none of this advice. The open failure should be sorted by its actual cause on every platform, with fitting advice for each sort, including a permission case that points the user to the administrator.

Today ExplainOpenFailure takes only the "cannot open DEVICE: REASON" string. It asks FormatMessageA, through SystemText, for the texts of ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and checks with EndsWith whether the reason ends with one of them. It matches strings that were produced from an error number that the port code already held and then dropped. On POSIX, where reasons come from std::generic_category, those Windows texts never match. EACCES there really means permission, not a port held by another program.

So I want the kind of failure decided where the error number is known. Each platform's port code maps its errors to an OpenFailureKind: NotFound, InUse, Denied or Other. The exchange passes that back through ExchangeOptions next to openError, and Explain picks the advice by kind. The switch can then live in the shared command code instead of this Windows-only file. This file keeps only the pieces that depend on the platform: SystemTextToUtf8, which converts the ANSI reason; PortNameHint, which gives the COM7/Device Manager wording; and PermissionAdvice. SystemText and EndsWith can go from here.

Edge cases: Guarded has to reset openFailure to None alongside openError, so a stale kind never reaches Explain. Explain's new parameter defaults to None so existing callers still build. When openError is empty, the kind is ignored. Tests should feed each kind to ExplainOpenFailure and check that the reason is kept in UTF-8, followed by "; " and the matching advice. They should also check that EBUSY gives InUse and EACCES gives Denied on POSIX, that the Windows sharing and access errors both give InUse, and that an unknown error gives the default "check … the reader and its cable" line.